Looking up a NetworkManager profile by GUID is written out three times: once privately in the internet-link code and twice inline in the nmcli connection-manager backend. The internet-link code also opens and reads the route tables with its own stream handling instead of the project's shared file reading. Both lookups and file reads should go through one shared implementation each, so they cannot drift apart.

Today `InternetLink::DefaultRoute` feeds `DefaultRouteV4` and `DefaultRouteV6` from `ReadText`. That helper opens the path as a binary `std::ifstream`, returns an empty string if the open fails, and otherwise copies the whole buffer. I want to replace it with `ReadTable`, a thin wrapper over `ReadWholeFile` from platform/files.h, and drop the `<fstream>` include. I ignore the return value and rely on the string starting empty. So I still need to check that `ReadWholeFile` leaves the output untouched, or cleared, when the read fails, and that it does no text-mode translation. A missing table must still mean "no default route" and must not turn into a partial parse.

The anonymous-namespace `FindProfile` returns a pointer to the first profile whose `id` matches, or null if there is none. I move it into the nmcli header as a free function in `tessary`. The backend's `FindProfile` and `Status` then call it with the qualified name `tessary::FindProfile`, which avoids the member of the same name. This file still uses it, probably in `Query`, so I need to confirm that it now sees the declaration through its includes. Tests should pin down these cases: an unreadable route path yields false; a lookup for a missing id returns null, so `Status` gives `CONNMGR_STATUS_DISCONNECTED`; and a duplicate id resolves to the first match, as the old loops did.